Raising the polyphony parameter while a loaded SoundFont is playing grows the kit's voice pool on the audio thread. That growth allocates inside processBlock, which the real-time rules forbid and which can cause dropouts. A host should be able to raise polyphony up to its maximum during playback without any allocation on the audio thread, and the real-time test should cover this case.

Today loading a SoundFont calls setMaxVoices with the requested voice count, and that sizes the pool to exactly that count. When the host later moves the polyphony parameter, the change reaches setMaxVoices on the audio thread. The voice vector and the filter queue then grow past their capacity and reallocate. The header comment even says setMaxVoices is the one function that allocates, so a mid-play raise breaks the no-allocation rule. I could defer the growth to the message thread, but then the new voices would only arrive later. It is simpler to reserve capacity at load for the parameter's maximum, 256, or the requested count if that is larger. I will do this through a new reserveVoices call on Synth and SynthCore that reserves both vectors without creating any voices. Growth within that capacity then builds voices in place and moves none. A failed reserve reports the existing voice allocation error.

In the test I move the allocation counting to wrap each block, and at the midpoint I set polyphony to 1.0. The test then checks that the total allocation count is zero and that the pool size, read under the engine lock, is 256.